The "Open a MIDI File" dialog's MIDI filter offers .kar and .rmi files. If the user picks one, the player does nothing and gives no message, because only .mid and .midi are accepted. The filter should list only files that will actually open, in either letter case.

Right now kMidiFilter is "MIDI files" with patterns for .mid, .midi, .kar and .rmi. Each pattern uses bracketed letters so that SONG.MID matches as well as song.mid. According to the comment, the filter takes letters in either case, as the drop takes them. That path probably accepts only .mid and .midi, so choosing a .kar or .rmi is passed over without any feedback. I still need to check the drop's extension check to be sure it matches what I believe. The cause is that the filter promises more than the loader can do.

I could instead widen the accepted set so .kar and .rmi load. That would mean real format handling, since an .rmi probably wraps MIDI data in a RIFF container, and that is more than a dialog fix. So I will narrow the filter to the two mixed-case patterns and record the reason beside it. kAnyFilter stays as it is, so the other names can still be chosen, and probably still get ignored. A test should check that every pattern in the MIDI filter matches a name the drop accepts, including upper-case names, and that no pattern matches a name the drop rejects.